The recordset tests check CancelUpdate after AddNew from only one starting point: the middle of a three-row set. They say nothing about an empty recordset, a single row, the last row, or a cursor parked at BOF or EOF. Cancelling an add from those places should put the cursor back exactly where it was, with the same BOF/EOF flags, and should not change the row count. Field access also needs coverage: a bad index or an unknown name should fail with FieldNotFound, and name lookup should ignore case. These are ADO-compatible behaviours that callers rely on.

Today the cancelUpdate test starts on the second of three dishes. It checks that CancelUpdate returns to AbsolutePosition 2 with "Pera" current and three stored dishes. That leaves the boundary states untested, and those are the states where saving and restoring the cursor is most likely to go wrong. An empty set has no current record, so AbsolutePosition should be PositionUnknown. A cursor moved past the ends reports PositionBOF or PositionEOF, and the isBOF/isEOF flags have to come back too, not just the number. I do not yet know whether the current CancelUpdate handles all of these. The Recordset implementation needs a look, and it may need fixing alongside the tests.

I will write a table-driven test with these cases: empty, first of one, last of three, EOF of three (MoveLast then MoveNext), and BOF of three (MovePrevious from the first row). Each case builds a fresh TestDatabase, seeds it with the first N of three dishes, and places the cursor using a std::function. That requires including functional. Before AddNew the test records isBOF and isEOF. It then asserts that AddNew puts the cursor at rows + 1. After CancelUpdate it checks the expected position, the same BOF/EOF flags, and that RecordCount still equals rows. SCOPED_TRACE labels each case. I prefer one table over five near-identical TEST bodies because the assertions are the same for every case and the table makes missing cases easy to spot.

For fields, the test that checks declared types is a natural place to also check lookup failures. It covers index -1, an index equal to fieldCount(), and a name that does not exist, "Nominativo". Each should fail with Error::FieldNotFound. I will catch them through failureNumber, which I expect is an existing helper that runs a callable and returns the error number. That needs confirming. The same test also checks that fieldIndex("PIATTO") returns 2, so case-insensitive name lookup is pinned down against the declared column order.

Edge cases to keep in mind: the upper bound is exactly fieldCount(), not fieldCount() + 1. In the empty case the place callback does nothing, and the BOF/EOF flags captured beforehand are whatever an empty open reports, so the test compares against them rather than assuming values. If any of these assertions fails, the fix belongs in Recordset, not in the expectations.